The poem window ignores a theme's design proportions. A theme drawn for one screen shape is stretched to fill whatever window it gets. Menus, scroll bars, text selections and combo-box lists use the desktop's stock colours, or fixed colours, so they clash with the theme's paper. The reader's own background choice is ignored in favour of the theme's. When a theme cannot be loaded, the error does not say which file failed. Worse, falling back to the built-in theme loses the user's saved window place, mode and flags for that theme at exit.

Today `ApplyTheme` reads the theme for the monitor size in the options. `Relayout` then passes `width()` and `height()` straight to `PlaceControl`, so every control is scaled independently in x and y. A design made for one aspect ratio is distorted on a window of another. The fix is to compute a stage of the design's own proportions inside the window with `DesignStage`, from the header's `ScreenWidth` and `ScreenHeight`. Controls are laid out against the stage's size. Only top-level controls are shifted by the stage's left and top; children are already placed relative to their parent. `ApplyTheme` must agree with this. If the stage differs from the monitor size, I re-read the theme into a fresh document with the stage size, clamped to at least 100 on each side, so the header's scale factors match what `Relayout` uses. A test should check that a 1280-wide window with a 1024×768 design now gives a ScaleX of 1040/1024.

For colours, I need one place that turns a theme into its body-text colours. I take category slots 0 to 3 as ink, paper, selected ink and selection, with fallbacks for themes that leave them out. The selected ink defaults to the paper. I also derive a quiet line colour one third of the way from paper to ink, for borders, separators, disabled items and scroll-bar handles. The window gets a style sheet built from these colours. It covers menus, `QTextEdit` selections and thin scroll bars without arrow buttons, so no stock blue appears over the paper.

Menu text takes the window font's pixel size, but never less than 14. That floor also covers a font given in points, where `pixelSize()` is -1. An application-wide palette would have been simpler, but it cannot reach menu item padding or scroll-bar geometry, so a style sheet on the form is the better fit.

The combo box currently hard-codes `#b22c22` and `#fbf6ea`. It will take the theme's selection and paper instead. A control coloured with the system window colour is treated like a transparent one, because it really means "no colour of its own". Once the box is styled, Qt drops the native drop-down arrow. I therefore name an arrow image chosen by the text's lightness, light or dark. Those two SVG resources have to exist in the resource file.

The reader's background option should override the theme's. If `BackgroundType` is 1 and an image is named, that image replaces the theme's file. Any other type of 1 or more sets a single colour and clears the picture. This includes type 1 with no image named, which would otherwise show nothing.

The fallback in `ApplyThemeFromSettings` loads the built-in section from an empty `IniFile`. That fills the settings with defaults, and the save at exit then writes those defaults over the user's real `[DEFAULTTHEME]` values. I will pass in the ini that was actually read, as an optional pointer, and use an empty one only when none is given. Callers need updating, and so does the declaration. The error message should carry the resolved theme path unless it already mentions it. A test should parse an ini with a missing theme and custom `DEFAULTTHEME` values, trigger the fallback, save, and check that the values survive and the message names `absent.ptx`.